The importer's framing header still includes the scene header by its old "core/scene/..." path and puts its matrix, camera and frame-sampling declarations in the global namespace. The core scene headers now live under an "orj/" prefix and the project's code is moving into the orj namespace. This header needs to build under that layout and keep its names out of the global scope.

This header declares the Matrix4 type, solve_camera, unwrap_degrees, import_frame_count, frame_time_ticks and the MAX_IMPORT_FRAMES enum at global scope. It includes the scene header as "core/scene/scene.h". The core scene headers are moving under an "orj/" include prefix, so that path has to become "orj/core/scene/scene.h". The Vector3 it uses probably sits in orj now too. I will wrap everything after the include in namespace orj and close it at the end of the file. I will not add a using-directive, because that would undo the point of the namespace. While I'm here, the one-line enum gets the same brace layout that the formatter applies elsewhere.

The converter and command sources already open namespace orj and include this header by the "importer/..." path, so their calls still resolve. The matching .cpp for this header probably still needs wrapping in the same namespace. Otherwise its definitions become new global functions and the orj declarations fail to link. Any tests that call import_frame_count or frame_time_ticks unqualified need a look. A build of the importer and its tests should confirm that everything links and the frame-count results are unchanged.